The helper that sets environment variables for the life of a test and restores them afterwards is private to the fault tests. Other tests, probably the new ones for read failures and failure text, need the same helper, so it should be shared instead of copied.

Today the fault test file defines its own `Environment` class inside `qmfault`. Its constructor records each variable's previous value with `getenv`, keeping `std::nullopt` when the variable was unset, and then calls `setenv`. Its destructor puts back the old value, or calls `unsetenv` if there was none. Copying is deleted so the restore can only happen once. Nothing in it is specific to faults. Copying it into another test file would give two versions that can drift apart, for example in how an unset variable is told apart from an empty one.

I'll move the class unchanged into a shared test header in a test namespace. Here I include that header and add a `using` declaration, so every existing `Environment` use in this file compiles as it is. The shared copy must keep the optional-based restore and the deleted copy operations. I still need to check whether this file's own includes for `optional`, `vector` and `cstdlib` are still needed once the class is gone. The existing fault tests passing unchanged pins the behaviour. A small test that an unset variable is unset again after the scope ends would be worth adding.